The struct that describes one word going into the game's data set is still called WordSpec. Its variables are named spec and specs everywhere it is used: the vocabulary writer, the game tests, the definitions tests and the data-set fixtures. The name no longer says what the struct is. Rename it so that the type and every local that holds it read as a data-set word. Writing, ordering and the record-order check must behave exactly as they do now.

Today recordsOf builds one PendingRecord per vocabulary record. Each carries a WordSpec holding the spelling, and level and anagramClass are set only on a word's first record. writeWordData pulls those specs into a vector and passes them through orderWords. It then throws a logic_error if any ordered spelling differs from the pending one at the same index. None of that logic is at fault. The only problem is naming: "spec" reads like a request rather than the row it actually is. I am renaming the type to DataSetWord, the PendingRecord member spec to dataWord, and the spec/specs locals to dataWord/dataWords. A type alias would keep both names alive, and I would rather the old one disappear entirely.

The rename reaches beyond this file. The header declaring the struct needs updating, along with orderWords and writeWordFiles, which probably take and return vectors of it. So do the game test loader, the definitions tests (including attach's parameter and writeRaw), the random-definitions fixture, and any other data-set writer helpers. One place needs extra care: makeWords builds words with brace initialisers. Those depend on member order, so the fields must keep their order through the rename. No new test is needed. The existing suites should build and pass with only the rename applied to them, and that is what shows behaviour is preserved.